When a SCALE statement would push a real value to infinity or NaN, the value is rightly left alone, but for constants, conductors and node values the failure box says the value is "undefined". A user whose value is perfectly defined but whose factor overflows gets a misleading message and goes looking for the wrong fault. Arrays already say plainly that a scaled value would not be finite and name the reference. I want every kind of real value to report this refusal the same way, apart from the undefined case, naming what the statement referred to, under the kind's existing message number.

Today PARCCR multiplies VALUE by X first, then refuses if SLUNDF(X) or the product is not finite. Both cases share one branch, so a finite X times a large factor reports "NAME is undefined - cannot scale." PARSTR for conductors and scale_values for node values are built the same way: one condition, one box, undefined_value(2) or undefined_element. The cause is not a wrong test but the merging of two different failures under one message. The array path in PARARR is the odd one out: it already fails with "Cannot scale: a scaled value would not be finite@" plus the reference.

My plan is to split the branch everywhere: check for the undefined value first and keep its existing box, then check the product separately and report a not-finite box, and only then multiply in place. Rather than copying the array's message text into three more files, and repeating std::isfinite(x * factor) in each, I'll put a finite_product test and a not_finite_text builder in one shared scaling header and include it in all four places. The arrays file then drops its own literal and its <cmath> include, and so do the others. That keeps the wording identical across kinds, which is the point of the task.

The not-finite box has to name the reference as the statement wrote it, and PARCCR only knows NAME. So PARCCR and PARCCT each take a REF parameter; PARCST already has the reference and passes its `ref` on both the user-real route and the case-constant route. The integer and text paths don't change. For conductors, PARCND knows the kind and the raw REF, so I'll rebuild the written form there: the kind's name, then either the text from "(" on or ":" and the submodel path. PARSTR takes that string, and its header comment needs to describe the two boxes and the REF argument. Node values have no textual reference at hand, so the not-finite box there names the node, trimmed to the same 320-character limit as the undefined box; that limit is no longer specific to "undefined", so I'll rename the constant to kNodeMessage.

Message numbers stay as they are per kind: PARCCR reports with 3, 2; PARSTR uses number 2 and ISTAT 2; node scaling uses 3, 1 with ISTAT 1. Arrays keep ISTAT 9. Any other callers of PARCCR, PARCCT or PARSTR will need the new argument, which I still need to look for.

Edge cases: ordering matters, since an undefined value must get its own box and not be judged by its product; the old code also multiplied the undefined sentinel needlessly. For conductors and nodes, a refusal on one element must not stop the rest, so the loop continues and other entries are still scaled; arrays check all products beforehand and store nothing. Changing a value (not scaling) is untouched.

The test should drive SCALE through the statement for each real kind, with a product that overflows (-100 times 1E307) and, separately, an undefined value, and check each gets its distinct box under the kind's number with the value left as it was. A second value of 10 scaled to 1E308 still fits and must be scaled, except for arrays, where the refusal leaves everything unstored.